A solve that never runs a batch still behaves as if it used the thread pool. An ant colony solve with zero iterations or an empty grid does no parallel work, yet the call still asks for the pool's thread count before releasing the interpreter lock, which probably creates the pool. The start record in the progress log also reports a thread count. Such trivial solves should leave the pool alone, and their start record should carry no thread count, since none is in play. This avoids needless startup and keeps the records truthful.

Right now solve_in_modes calls runtime::current_num_threads() up to twice. The first call supplies the thread count to log->started. The second comes just before ReleasedInterpreter, where the comment explains that the first solve creates the pool and reads its size from the environment. That read must not race with os.environ in other threads, so it is forced while the lock is still held. The force happens even when the solver will return without a single batch. In the ant colony solver, that is when kmax is 0 or task.m * task.n is 0. So a cheap, degenerate call probably starts the pool and logs a thread count it never uses.

The caller knows the solver's parameters and the solver knows its own logic, so I want each solver to answer the question itself. I will add a runs_batches predicate beside each solve. run_solve evaluates it on the task and parameters and passes the result down through solve_and_convert into solve_in_modes as a plain bool. The alternative is to have solve_in_modes or the control work out laziness from the first checkpoint. That would be too late, because the pool size has to be read before the lock is released, and the start record is written before any work. With the flag, the started record gets std::nullopt instead of a count, and the pre-release read is skipped. ProgressLog::started therefore has to accept an optional, and whatever writes the record needs a look so that it omits the field cleanly. The ant colony solver's early return should use the same predicate so the two never disagree. The probabilistic solver needs its own runs_batches too.

Tests should cover three cases. A solve with kmax 0 should log a start record without a thread count. A solve on an empty grid should do the same. A normal solve should still report the count. Ideally a test also checks that the pool is not started by the trivial calls.